The SAP corpus tests check only some tunes and settings, so a tune or subsong that fails to convert can go unnoticed. I want every tune in the corpus, and every subsong in each, checked for conversion with a result that decodes back. A broken subsong should fail with its file and number.

The existing corpus tests walk sapDir and compare converted output against expected files, for example the TV-frames test that counts 35 comparisons. Nothing there makes sure every subsong of every tune converts at all. I'll add a test that skips when sapDir is missing, iterates the .sap files, and reads each one with readSapFile to get its song count. For each song it builds a ConversionRequest with the subsong chosen and a playing time of 3 seconds. A short fixed time keeps TYPE B and C tunes from running to their full TIME, so the whole corpus stays fast to check. The test then expects decodesBack to hold, and the failure message names the path and the subsong.

Setting request.sap by braces gives song and seconds in order and initialises tvFrames from its default member initialiser, so tvFrames stays false. The default member initialisers on SapChoices's optionals belong with this and probably keep aggregate initialisation clean under warnings about missing initialisers. A file with zero songs simply adds no checks.